When an entry's xs:type is not allowed in its slot, the hint lists the types that are allowed. The order of that list should be stable and predictable, ideally derived from the same class registry the factory uses, so the hint stays correct when implementing types change.

Today, for a BoxEntry with xs:type BoxRestEntry inside an AssembledEntry, the hint reads "xs:type [BoxRestEntry] is not one of RestEntry, ContainerEntry, TankEntry". That order is neither alphabetical nor the order of the class ids in the factory table. So it probably comes from a list kept by hand somewhere, which can drift from the real set of implementers. I am reworking the factory table in VantrelClassFactory to draw on Reflection.h. Once the accepted names come from the registered classes, the order follows the table, where Id_CContainerEntry precedes Id_CRestEntry and Id_CTankEntry comes later. That order also happens to be alphabetical.

The names should keep the same form, without the leading C of the class names, so the message wording stays the same and only the order changes. The interface slot for IRestEntry has no maker and must not itself appear as a candidate. The test in Placement should pin the exact string "ContainerEntry, RestEntry, TankEntry", so that any future change to ordering or naming fails loudly. Other hints may also list candidates and probably need a look for the same reordering.